When no desktop portal gives a colour scheme, the "System" appearance follows the palette's lightness, but only as it is at the moment it is read. If the desktop's palette changes later, nothing is told, so the program keeps its old light or dark look until something else refreshes it. It should follow the palette as it changes.

Right now PortalAppearance::prefersDark() uses m_portalDark when the portal has answered. Otherwise it reads QGuiApplication::palette() and checks whether the Window colour's lightness is below 128. The changed signal fires only from the portal path (settingChanged). So when the bus is missing or the portal never states a scheme, a palette switch changes what prefersDark returns without any notification, and QML bound to the property never updates. Qt delivers ApplicationPaletteChange to the application object, so I install an event filter on qGuiApp in the constructor. I do it before the early return for a disconnected bus, because that is exactly the case that needs it. I guard against a null qGuiApp.

In the filter I emit changed() only while m_portalDark is empty. Once the portal has spoken, palette changes don't affect the answer. I always pass the event on to QObject::eventFilter. The class comment should now say the palette is followed as it changes, and the header needs the protected override. The existing no-portal test should connect to changed, switch the palette, and expect at least one emission. The check is at least one, not exactly one, because a palette change can come with more than one event.